The thread-block pool keeps a second copy of each class's head-page state (free offset and allocated words) beside the page itself. That copy has to be written back into the page before the pool's own operations and reloaded after them, and the tests need a dedicated check to prove the copy still matches the page. Any path that misses a write-back leaves the page stale. I want the head page's region to be the only record of its free list and count again, with no write-back step. The per-class slot-shape data stays fixed, and the tests should check pages, tails and runs only.

Today each class has a 32-byte HeadState in g_head_state. It holds the head region pointer, a FreeState copy of that region's first free offset and alloc count, and the slot shape: slot_words, last_offset, inverse, slot_limit and low_bits. AllocateUnlocked calls WriteBack, then AllocateFromRecords, then Reload. WriteBack copies the cached state into the region. Reload reads it out again, or uses kNoHeadOffset and 0 when the list is empty. WriteBackAll does every class. CheckGivenBack passes g_head_state[class] to FindMisuse, but only for the shape fields. The real free state already comes from region.FirstFree() and region.AllocCount().

The cache lets allocation avoid reading page records that all share a few cache sets. The cost is two copies of the same fact that must be kept in sync by hand. The test side shows that cost. CheckHeadStates walks the head page's free list from the cached offset and guards against loops. It counts free slots, including the never-used tail, and compares the count to the cached alloc_count. It also has to run before ExistingPool writes the cache back. I'm dropping the cached region and FreeState altogether rather than hardening the sync.

What remains of HeadState is pure per-class shape, computed by EmptyHeadState from constants. So I'm turning it into a ClassShape built by ShapeOf and stored in a constexpr array, instead of keeping a mutable global that only ever held constants. IsSlotStart and FindMisuse take the shape, and CheckGivenBack indexes the table by the region's class. kNoHeadOffset goes away, because nothing represents an empty head by offset anymore. AllocateFromRecords folds back into AllocateUnlocked. WriteBack, Reload and WriteBackAll go too. Their callers, probably ExistingPool among them, need a look so none still call them.

On the test side, the pool-state checker loses CheckHeadStates, its std::set include and the g_head_state using. CheckAll no longer has an ordering constraint: it runs the page checker, then tails and runs. The header comment should say the page checker covers everything else. In the contract test, FirstSlotOfAFreshPage now reads g_head_region[class] and asks the region for FirstFree() and SlotWords(). An empty class is just a null head. The random-phase test's name and comments should talk about pages rather than cached state. The comment about reading records once the pool has brought them up to date goes, since there is nothing to bring up to date.

What the tests should pin down: the slot-order and page-format contracts still hold when read straight from the page records. The random growth-and-shrink phases keep pages, tails, runs and page maps consistent. SlotTestIsExact should still hold over the constant shape table for every class. Misuse detection on give-back should still classify pointers the same way, now using the table's shapes.